Some test lines run past the column limit that the project's formatter enforces. One of them is the CurrUnits expectation in the V14 tokenizer test, and there are similar ones across other test files. The aim is to reformat these lines so that the formatter runs cleanly. Test behaviour must stay exactly the same, and future formatting checks should report no diffs.

The tokenizer test ThreeSpacesEqualsCommasAndQuotesSeparate has an EXPECT_EQ that calls tokensOf on the CurrUnits string and compares it against a Tokens list. All of that sits on one line, and the line is longer than the limit the other test files are now being wrapped to. The neighbouring assertion for Joint/LoadPat already breaks its expected Tokens onto a second line aligned under the first argument. I'll make this one match by moving the expected Tokens to a continuation line. The arguments themselves stay unchanged: the input string, the count of 7, and the seven expected tokens, including the empty token after CurrUnits.

This is whitespace only, so the test's meaning is unchanged, and no new test is needed. The other test files are being rewrapped the same way, along with the access-specifier indent in the section test. So I'm applying the formatter's line breaks by hand rather than changing the column limit.